The type that describes one accepted command-line option for the q7nctl argument parser is called TOptionSpec, which reads poorly next to the rest of the parser's vocabulary. Give it a clearer name everywhere it is used, with option parsing, error messages and command behaviour left exactly as they are.

Today each command builds a vector of TOptionSpec entries, each a Name such as "--wait" plus a TakesValue flag, and passes it to the TArguments constructor. The status and service commands here pick between a "--json" flag and a "--wait" option that takes a value. TArguments looks the word up by name and keeps a local pointer called Spec. Each entry is really one rule for one option, not a spec for a whole command, so I want to rename the type and that local pointer together so the parser reads consistently.

I will do a plain rename rather than keep the old name as an alias. Leaving both names in place would keep the confusion going. The struct layout does not change, so the brace initialisers such as {"--json", false} still compile as they are. The header, the TArguments constructor and the ports command's ValueOptions and Options lists all have to switch. Any other users of the old name still need a search. Behaviour does not change, so the existing argument-parsing tests should pass untouched. They should still cover unknown options, repeated options, a "=value" on a flag, and a missing value.